Live drags are sluggish on large tile windows, especially with the vertical orientation: every slider release or brightness step rebuilds the tiled picture slowly. The tile window should redraw quickly at full-HD and 4K sizes so that dragging feels responsive in both orientations.

In PrintTile the first band of picGrad is built by calling CopyImage once per repetition of the work picture, K + 1 times with K = innerW / w, each at offset i * w. Below that, the code already fills the rest of the image downwards from picGrad's own first band. When the work picture is vertical it is one pixel wide, so a 3840-wide window means thousands of tiny CopyImage calls per band, each with its own per-call overhead. That is the cost I want gone. I could specialise the one-pixel case, but a general fix serves both. For each row of the band I copy the work row once, up to min(w, innerW), and then double the filled prefix onto the rest with memcpy until innerW is reached. That is a logarithmic number of long copies instead of one per tile.

Edge cases: the band height must be min(h, innerH), and a work picture wider than the window must be cut at the edge. Overlapping memcpy cannot happen, because each copy takes n ≤ filled. I need <cstring> and <algorithm> here. A test should compare the result pixel for pixel with the old per-tile output for both orientations and for widths that are not multiples of w. A drag benchmark run under Xvfb should show the speedup.